Two places validate a received list the same way. StoreReceivedList checks the list before moving it into the project, and CheckReceivedList checks it without keeping it. Each has its own full copy of the steps: write the bytes into a scratch directory, work out the expected kind and the file extension, try to load the list, and report a file-access or invalid-data error. Because the copies can drift apart, the two entry points could end up disagreeing about what counts as a loadable list, or reporting errors differently. Both should share one validation path so they stay identical. Neither should change in behaviour.

StoreReceivedList and CheckReceivedList each build a ScratchDir. The store path builds it under the project directory, and the check path builds it under TMPDIR, falling back to "/tmp". After that, both functions run the same block. If scratch.Path() is empty, or fsx::WriteFileAtomic fails, they set IDS_FILE_ACCESS with either strerror(errno) or the writer's error text. They fill an ExpectedKind through KindOf(id, kind) and take the extension as the text after the last dot, or an empty string if there is no dot. They call ProbeAndLoad, and on failure they set IDS_INVALID_DATA with the German detail "Die Liste lässt sich nicht laden.". The block is copied word for word, so any later fix to one copy has to be remembered in the other.

I plan to move that block into a file-local helper in an anonymous namespace. It will take the ScratchDir by const reference, plus the file name, id, data, size and the CErrorInfo. It returns true only when the list loads. StoreReceivedList calls it and returns false on failure, then goes on to rename from scratch.Path() + fileName to the target. CheckReceivedList simply returns the helper's result. I am keeping the scratch directory outside the helper on purpose. The two callers choose different locations, and the store path needs the written file to still exist afterwards so it can rename it. If the helper created the scratch directory itself, the directory would be destroyed on return, and the rename would fail. So the helper takes the caller's ScratchDir and leaves its lifetime to the caller.

A few edge cases need care. errno is read only when scratch.Path() is empty, and that read happens inside the helper before anything else can overwrite it. This matches the current order as long as nothing runs between constructing the ScratchDir and calling the helper, and in both callers nothing does. The return value of KindOf is still ignored, as it is today, so I am not changing that. A file name with no dot still gives an empty extension. The error codes and message texts stay exactly as they are. ScratchDir::Path() has to be callable on a const object. I need to check that it is a const member, and make it one if it is not. The helper also relies on the headers already used for strerror and errno.

No other code should need to change. The helper is internal and the public signatures stay the same, so callers in other files are unaffected.

Tests should confirm that behaviour is unchanged for both entry points. A valid list passes CheckReceivedList and leaves nothing behind in the project. A valid list goes through StoreReceivedList and ends up at the target path, which shows the scratch file still exists when the rename runs. An unloadable payload gives IDS_INVALID_DATA with the same detail text from both functions. A scratch directory that cannot be created, or a failed write, gives IDS_FILE_ACCESS.